The Win32 handle-guard test writes a fixed-name file into the shared temp folder just to check the file guard. That makes a unit test depend on the file system, and it repeats what the save tests already show. The guard test should stay in memory, with file-handle release left to the save tests.

Today GuardsGiveBackWhatTheyTook checks the DC guard with a throwaway window. It then builds a path from GetTempPathW plus the fixed name "telvo-unique-file.tmp" and opens it twice through UniqueFile with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. It expects the second open to fail and the file to be gone afterwards. That ties the test to a writable temp directory and to one name that any other run or process could hold. It also restates what the save tests should already catch, since a leaked file handle would make them fail when the file is reused.

I drop the file block and the <string> include it alone needed. I reword the header comment to say where file-handle coverage lives now. The DC check stays unchanged. I still need to confirm that the save tests really reopen or replace their files after saving, so that a leaked UniqueFile would make them fail. If they do not, that check belongs there, not here.